Several ffmpeg-style options are accepted on the command line but have no effect on the output. These include the quantiser matrices (-intra_matrix, -inter_matrix), -rc_override, -top, -intra, -dc, -bits_per_raw_sample, -rmvol, -copyinkf, -streamid, -muxdelay, -muxpreload, the output -loop, and discarding video frames at the decoder. Scripts written for stock ffmpeg therefore give silently different results. Each option should do what ffmpeg does with it, per stream where ffmpeg allows a stream specifier. A malformed matrix or rc_override value should fail the open with a clear message instead of being ignored.

When OpenOutput sets up a stream today, it sets the qscale flag and global_quality, applies the codec tag and little else per stream. Muxer setup copies FOptions.FormatOptions into the file and never touches max_delay. In the run loop, the resampler gets rematrix_volume only from the global AudioVolume, and only when it is not 256. Stream copy clones every packet from the very first one, and decoders are opened with no skip_frame. So the options can be parsed into the group and task state, but nothing downstream reads them. That is the whole gap. I still need to confirm that the parser really fills fields like IntraMatrices, RcOverrides, StreamIds, MuxDelay, MuxPreload, LoopOutput, VideoDiscard, IntraDcPrecision and FrameBitsPerRawSample, and what their defaults are.

For video encoders I want one helper that pulls the per-stream values through FindForStream, as the codec tag code already does. The helper returns an error string so OpenOutput can fail with it. The matrices have to live in av_mallocz memory, because the encoder frees intra_matrix and inter_matrix itself. A std::vector would be wrong here. Parsing reads the first 64 comma-separated coefficients, each from 1 to 65535, with a comma required after every value except the last. The error names the failing coefficient index and frees the partial buffer. If the intra matrix succeeds and the inter matrix fails, the intra one is already owned by the encoder, so it needs no cleanup here.

rc_override is a slash-separated list of "start,end,q" triples. A positive q becomes a fixed qscale with quality factor 1. Otherwise qscale is 0 and the quality factor is -q/100. The array goes into av_malloc memory, and rc_override_count is set from the number of parsed items. Any triple that sscanf cannot read as three integers gives "error parsing rc_override", and so does an empty string, because the loop always tries at least once. The -intra option sets gop_size to 0, and bits_per_raw_sample is only written when nonzero. intra_dc_precision is written as IntraDcPrecision minus 8, which assumes the default is 8 so the encoder field stays 0. I need to check that default.

-top cannot go on the encoder. It is a per-frame property, so I store it on the output stream and stamp top_field_first on each frame just before encoding, when it is 0 or above. -rmvol multiplies the existing AudioVolume/256 factor, and the resampler option is set when either factor differs from its neutral value. -streamid matches on output stream index and sets Stream->id. Video discard becomes the decoder's skip_frame, and only for video decoders.

For the muxer, max_delay comes from MuxDelay in AV_TIME_BASE units. preload and loop are private muxer options, and they only go in when the muxer's priv_class actually declares them, checked through av_opt_find with a fake object. Otherwise a muxer without those options would probably reject or warn about unknown entries. An explicit user "preload" must win, so I only add it when none is set. Output loop is applied only when LoopOutput is zero or more.

For stream copy, packets before the first key frame are dropped unless -copyinkf is given. The check uses FrameCount being zero, which probably relies on Output incrementing it. Tests should cover these cases: a matrix with 63 values, a zero, and a value above 65535 are rejected; rc_override maps positive and negative q correctly; -streamid shows up in the muxed ids; copied streams start at a key frame unless copyinkf is set; rmvol combines with -vol; an explicit -preload is not overwritten.